The hex-bytes conversion tests reject a count past the text limit but never show that a count exactly at the limit gets through that check. An off-by-one in the limit would go unnoticed. I want the boundary pinned from both sides, and the same for the formatter's count-only mode with a null buffer.

The hex-bytes cases cover an output that is too small (count 4, size 1), an odd count (3), and a count of MaxTextLength + 2, all with the output left as Fill. The +2 case is even, so it fails only on the limit and not on parity. No case shows that MaxTextLength itself passes the count check. If the comparison were inclusive, the suite would still pass. I add a case with count MaxTextLength and output size 4. The expected result is EFI_BUFFER_TOO_SMALL, which can only come from a later check, so the count check must have accepted it. The small size also stops the call before it reads past the four characters of "0a1B". This probably relies on MaxTextLength being even and on half of it exceeding 4, which I should confirm. The output must stay Fill.

In the formatter's Refusals test, I pin the matching boundary for a null buffer. FormatEngine with nullptr, size 4 and CountOnly should still count "%d" and return 1. A missing buffer should be refused only when output is actually written.